The 2D plotting code (marker painting, integral shading, the hover crosshair and readout card) gets its painter, geometry types, colours and theme tables from the application namespace. A plotting library should not depend on the app that hosts it. The 3D renderer has the same problem. These drawing basics should live in their own layer that both the plotting code and the app depend on. The move must not change anything on screen: marker sizes, shading colours, readout text and card styling stay exactly as they are, and the existing tests still pass.

Right now every painting routine in this plot2d file takes an app::Painter. paint_markers, paint_integral_shading and paint_hover all do, and the file works in app::Vec2f, app::Rect and app::Rgba. It builds colours with app::rgb and app::rgba, reads theme tables such as app::CARD_STROKE, app::OVERLAY_FILL and app::TEXT_TITLE, and uses app::Font::Monospace and app::Anchor::LeftTop for the readout text and app::scale_bytes for the hover crosshair. None of these are application concepts. They are plain drawing vocabulary. Even so, plot2d has to name the app namespace to use them, so the plotting library sits on top of the application that is supposed to sit on top of it.

The fix I want is to move that vocabulary into its own namespace, draw. plot2d and render3d then name draw:: types directly, and app depends on draw like any other client. A cheaper option would be a namespace alias or a few using-declarations at the top of this file. That would keep the textual dependency on app and hide it, and the layering would still be wrong in the headers. So I'm requalifying each use in place. These are mechanical edits across the painting functions, the integral-shading constants (SHADE_POSITIVE, SHADE_NEGATIVE, END_LINE), the local WHITE, and the signatures of hover_readout and readout_layout.

Nothing should change in behaviour. Each constant keeps its exact byte values, and the 4.3f marker radius, 1.4f ring width, 8.0f card rounding and 0.45f crosshair scale stay as they are. One point needs care: SHADE_POSITIVE, END_LINE and WHITE are constexpr at namespace scope. That only compiles if draw::rgb and draw::rgba are still constexpr after the move, so I should confirm that where they are defined. AXIS_LINE and READOUT_FONT_SIZE are used unqualified and probably belong to plot2d itself, so they need no change. I should still check that AXIS_LINE's declared element type has moved to draw::Rgba, or the scale_bytes call will mismatch. theme_slot also stays as it is.

The change spreads beyond this file. The plot2d header declaring these functions has to use the same draw:: types, or the definitions here won't match their declarations. The Plane type's rect, to_screen and to_world probably need the same treatment. The render3d renderer is being requalified the same way, including its Projector constructor and its grid and box guide lines. The app-side code that calls plot2d::paint_plane and paints the caption card keeps using unqualified Painter, Rect and theme tables inside namespace app. Whether that still resolves, through a using-declaration or some other route, needs a look once the types have moved. The build system probably also needs plot2d to link against the new drawing target rather than the app target.

The tests follow the same pattern. The integral-shading test compares vertex colours with rgba(56, 189, 248, 52) and rgba(251, 113, 133, 52), and the hover-readout cases build row colours and expect CARD_STROKE[0] as the free-coordinate border. These only need the draw:: qualifier. Their expected values must stay the same, and that is the point: they pin down that the move changed no colours or text.

What a test should pin down is unchanged output. Shading strips keep their signed colours, a snapped root still reads "Root:  x = 1.414214   y = 0.000000" with ROOT_COLOR, and a traced curve still shows its row colour as the border. Beyond that, the real check is structural. plot2d and render3d should compile and link without including or naming anything from the app layer. I'd confirm that by building those targets on their own.